The database now refuses to un-confirm a receipt or transfer whose goods have since gone out again. The concurrent stock stress run treats each such refusal as a failure. It logs the refusal to stderr and adds it to the failed count, so a healthy run looks broken. The run should count these refusals separately from real failures and report them in its summary. It should also start with stock on both storages, so the workload stays meaningful under the new rule.

Today the stress loop catches every DbError the same way. It increments failures and prints the message and SQL state. Under the new rule, an un-confirmation that would take stock already issued out is rejected with a check violation, SQLSTATE 23514. With many clients moving the same 50 products back and forth, that is an expected outcome, not a defect. I'll test e.sqlState() against "23514" first, bump a separate atomic refused counter, and continue to the next iteration without printing. Anything else still goes to failures and stderr. The summary printf gains the refused count next to transitions and failures. The invariant-violation check stays as it is, and the goal is still 0.

I match on the SQL state rather than the message text because the message can change. The state is the stable contract that the unit tests exercise as "unconfirm!". The setup currently confirms one seeding bill from s2 to s1. I'll add a matching confirmed bill in the opposite direction, so that both storages probably end up holding the shared products. Otherwise one direction would be refused nearly every time and the run would measure little. Refusals must not feed transitions or the rate per second. A run with zero failures and a nonzero refused count is the outcome I'm after.